The Open and Save-as file dialogs show no title of their own. The "File not found" warning also does not say which file is missing, so a stale recent-files entry or a bad start-up argument is hard to track down. Dialogs should have localized titles, and the warning should name the path in the platform's native form.

DesktopPrompts::openFileName and saveFileName build a QFileDialog with an empty QString as the caption, so the window title is left to whatever default applies. I'll give them titles through the same tr(lang_, Russian, English) helper used elsewhere: "Открыть"/"Open" and "Сохранить как"/"Save as". tr returns something I wrap in QString::fromUtf8, probably a UTF-8 byte string, so the Cyrillic text should come through intact. Setting the title in the constructor is simpler than calling setWindowTitle afterwards.

The missing-file message is built three times in MainWindow: openStartupFile, openCommand and openFromHistory. Only the start-up path appends the file name, and it uses the raw path. I'll move it into one private reportMissingFile(path) that always adds the name, passed through QDir::toNativeSeparators so Windows users see backslashes. It needs a declaration in the header. A test should check that each dialog's title matches the current language, and that the warning text contains the native-form path for both a missing history entry and a missing file picked in the Open dialog.